The ZModem sender allocates its large gathered-output buffer lazily, the first time output is reserved, using a throwing allocation. If that memory is unavailable, a transfer can fail part-way through. Also, a link that never has its line speed set starts in large-write mode whatever its stored speed is. I want the link to choose its write mode consistently from the line speed at construction. If the large buffer cannot be obtained, it should fall back to the small-write path. The low-speed send path against rz also needs test coverage.

Today largeWrites_ defaults to true and is only recomputed inside setLineSpeed. The constructor never calls setLineSpeed, so a freshly built ZModemLink is in large-write mode no matter what lineSpeed_ holds. reserveOutput then allocates gathered_ with a plain new of kLargeOutput bytes the first time it takes the large path. That puts a possible std::bad_alloc in the middle of sending, where nothing expects an exception. I would rather settle the buffer when the mode is chosen. setLineSpeed computes largeWrites_ from lineSpeed_ > kSmallWritesUpTo, and at that point it can try a nothrow allocation if gathered_ is still empty. If the allocation fails, it clears largeWrites_, so the handler's own output area serves instead. reserveOutput then only needs to flush and hand out space, and no longer allocates.

For this to hold from the start, the constructor calls setLineSpeed(lineSpeed_), and the header default for largeWrites_ becomes false, so nothing assumes large writes before the decision is made. Once allocated, gathered_ stays even if the speed later drops. A later raise of the speed reuses it, and a failed allocation is retried on the next call. In writeGathered I also split the stall check into an explicit increment followed by the break test. Its behaviour is unchanged: stalls still count only when nothing is taken, and the loop still stops at kWriteStallLimit or on an error. It just reads more plainly.

The existing sender-to-rz test only runs at the default speed, so the small-write path is probably never exercised against a real receiver. I would loop that test over the default rate and 1200 bps, both with and without rz -e. For the 1200 bps run, the test sets the rate with CommSetBaud and confirms it through CommQueryState. A pty accepts the rate without slowing down, so the run stays fast while the sender takes its low-speed, escaping-thread path. The files should still arrive intact, with the same entry count and a final success message.